When a unit on TCP keeps its connection open but stops reading, while still asking for repeats and sending acknowledgements nobody asked for, the editor can be held up. An edit that cannot go out does not reliably end in "Link Broken" after its reply timeout and resend. While such a write waits for room, clicking the link button or choosing File > Exit does not close the link at once. The editor should always give up on a peer that takes nothing, release the link on request without delay, and connect normally again once the unit reads.

Today `TClientSocket::SendBuf` takes only the data and a count. When the socket is full it polls for room until a fixed deadline of `kSendWaitMs` and watches nothing but the socket. `LNetSocket::NetWrite` calls it the same way for every frame and ignores whether the write went through. The repeat that `HandleRead` sends when the unit asks for one goes through the same wait. So a unit that stops reading can keep the writer blocked with its own repeat requests. Each one waits out the fixed deadline, and a disconnect or an exit has to sit behind that poll, because nothing tells the poll that the writer is stopping.

The second half of the problem is the acknowledgements. If an unsolicited ack can count as the answer to a frame that has not even been written yet, the link looks alive and the reply timeout never fires, so "Link Broken" never comes. The transport should only hand over, as the answer to a write, frames that arrive after that write. The transport queue tests need updating for this. An ack delivered before the next gain goes out answers nothing, that gain stays queued, and further replies write the rest in order. I still need to look at how the worker tracks which reads came after its write. `OnRead` telling the link through `ReadHandedOver` after it bumps `reads_` is probably part of that.

For the write itself I'll pass the wait and a cancel descriptor into `SendBuf`. `NetWrite` knows its `LNetProc`, so it can wait at most the link's `Timeout()`, capped to fit an int. A write that cannot go out in that time is effectively a lost frame, and the existing timeout and resend path reports it. It also passes the link's `StopFd()`, which the poll watches for POLLIN next to the socket, so closing the transport ends the wait at once. Without a link, because it is closing, the wait is zero. Repeats get a zero wait: a peer that asks for a repeat while taking nothing should hold up none of our frames. `NetWrite` now returns whether every byte went out. Shortening the global constant instead would either cut off slow but live peers or still block closing, so the per-call wait plus cancel is the better fit. A negative wait is clamped to zero.

Edge cases: the cancel descriptor is optional (-1), so other callers of `SendBuf` keep polling only the socket. The deadline is measured once per call, so a partial write followed by a stall still ends in time. Frames longer than `kMaxFrame` still send nothing, and now report false.

The test has to make the stall certain rather than timing-dependent. It finds the editor's own end of the connection to the unit's port, shrinks its send buffer so no write slips into leftover room, and fills it until not even one byte goes. While the link exists, each step the fake unit alternately sends a repeat request and an ack. It then issues a gain edit.

It runs three rounds on the same attachment. Left alone, the link must go and the last dialog status must be "Link Broken". With the link button clicked during the wait, the link must close within a bounded number of steps and the caption must read "OffLine". With `CloseForExit` it must release the link. After each round the link is null, the editor is offline except after exit, and in the next round the unit, reading again, must connect and finish its read-back as before. The test prints the real elapsed times for information.